The picture-adjustment page (brightness, contrast, saturation, colour temperature, hue, horizontal and vertical sharpness, plus its reset button) is built into the main window's form. The main window wires, binds and names each of its seven controls by hand, which makes that window larger and harder to work with. I want the page to stand on its own while behaving exactly as it does now: the same place and title in the right-hand toolbox, retranslated with the language, the same accessible names, disabled with the other control pages, one device message per slider step, and a reset that refreshes the current window.

Right now the seven picture fields are `ui` members: `ui->label_luminance`/`ldt_luminance`/`hSdr_luminance` through vertical sharpness, inside `ui->page2`. `updateAccessibleNames` lists them literally. `setControlPagesEnabled` toggles `ui->page2`. The wiring code binds every one of the `w4::PictureValueCount` slider/edit pairs through `PictureValueBinder`, and it zeroes the page step on the first seven sliders. Once the page is its own widget, I create it in the constructor right after `setupUi`. I insert it into `ui->rightTBox` at index 1 under `tr("画面调整")` so its position holds. Then I point the accessible-name list and the enable list at it, reading the label, edit and slider for each index below `PicturePage::ValueCount`. The corrections that follow stay on `ui`.

The main risk is double binding. `pictureSliders`/`pictureEdits` still have to return all the controls, because `pageControls` iterates them. But the page binds its own pairs, so the binder loop in `wirePictureValuePairs` must start at `ValueCount`. If a slider were bound twice, the throttle would send a held copy when its period ends. The page-step tweak moves into the page, and its reset button becomes the page's concern. The main window keeps `on_btn_page2Reset_clicked` as a plain public method rather than a slot, since the button no longer belongs to the form. The page signals a reset, and the main window calls `refreshCurrentWindow`. Because the tab title and labels are no longer in the form, `WidgetControl` must set the item text and call the page's retranslate before `updateAccessibleNames` builds names from those labels. The form's old page2 also has to go; I still need to check the .ui file.

A test should set one page slider to a new value and check that exactly one message is queued. After the throttle goes idle, nothing further should follow.